Choosing "Open an existing Graph" on the welcome dialog currently just closes it and opens nothing, so the user has to find the open command themselves. It should bring up the graph file's Open dialog directly. Cancelling that dialog should leave the program with no data file loaded.

Right now the welcome test for this choice expects the opposite. After IDOK it waits for settled() twice, because the choice is posted to the frame after the welcome window is gone and the first marker may arrive before it. It then asserts that find_any_window finds no "Open" dialog. So pressing "Open an existing Graph" only dismisses the welcome. The handler that receives the posted choice probably ignores this option, or sends it down a path that never opens a file. I want it to run the same graph-open flow the menu uses, not a separate data-file dialog. That way the filters and behaviour match what users already see. I still need to check where that posted choice is handled and hook it to the existing open command.

The test should follow the real flow. It waits for a dialog titled "Open" and checks that its file-type combo (control 0x470) lists two entries, to pin down that this is the graph dialog and not a data one. Then it cancels and waits for the dialog to go away. Since the Open dialog is modal, a single settled() after it closes should be enough, and the doubled wait can go. After cancelling, the status text should read "Data File: None". The DisplayWelcome flag must still be stored as "0", because "don't show again" was ticked.